On Linux the app works against a Wine prefix, but folder paths picked natively come back in native form ("/home/me/.wine/drive_c/Tools") instead of the Windows form the rest of the program and its settings expect ("C:\Tools"). When such a native folder is joined with a relative Windows name, the result mixes "/" and "\" in text the user sees. Backup folder paths the user types are also not checked, so relative paths, bare server names or names with characters Windows refuses are accepted. I want native paths shown in Windows form wherever a drive maps them, consistent joining, and a clear usable or unusable verdict for folder paths.

Today the join helpers assume Windows form throughout. `includeTrailingBackslash` appends `\` to any path that does not already end in a separator, and `windowsJoin` skips the leading separators of the name and appends the rest unchanged. A folder like "/srv/poll" joined with "Program Data\x.db" therefore becomes "/srv/poll\Program Data\x.db". That string opens nowhere sensible and looks broken in any dialog that shows it. Only `volumeRoot` and `toNativePath` go from Windows form to native. Nothing maps a native path back onto a drive letter.

For joining, I want the folder's own form to decide the separator. On non-Windows builds a folder that starts with "/" is native, so it gets "/" and any backslashes in the appended name are turned into "/". Everything else keeps "\". On Windows the separator is always "\". An empty folder still counts as Windows form, so the existing "empty folder" row keeps its results. I'll add a row that pins "/srv/poll" plus "Program Data\x.db" to "/srv/poll/Program Data/x.db" and checks that `includeTrailingBackslash` gives "/srv/poll/".

For the reverse mapping I'll walk the prefix's dosdevices links and pick the drive whose target folder holds the path. If several hold it, the deepest one wins, because Wine links Z: to "/" and that would otherwise swallow everything, C: included. The path is cleaned, and when it does not exist yet, its deepest existing ancestor is resolved and the missing tail is put back on. That way a "New\Folder" the user is about to create still maps to C:. A drive's own folder becomes "C:\", and a trailing separator survives. Three cases stay as they are. A path outside every drive stays native. A path containing a name Windows cannot spell, such as "a:b", stays native too, because turning it into "C:\a:b" would read as a different path. Text that is not native to begin with is returned untouched, so "C:\Tools" passes through. On Windows the conversion is just a separator swap.

For the test, I build drive_c/Tools and dosdevices inside a `TestWinePrefix`. It links c: relatively to ../drive_c and d: to a temporary folder. For the Z: rows it also links z: to "/". The data rows use "<P>" and "<T>" placeholders that are filled in at run time. They cover reaching the same folder through the drive link and through the linked folder, a drive root, a trailing separator, a folder not made yet, another drive, "/etc" with and without Z:, C: still beating Z:, the refused-name case, and a path already in Windows form.

The folder check accepts "X:\..." and "\\server\share..." when the names after the root contain no characters Windows refuses. On non-Windows builds it also accepts absolute native paths with no control characters. It rejects an empty path, leading or trailing whitespace, relative forms like "MyBackups" and "D:Backups", "\Backups" rooted on no drive, and a share missing its share name. I'll pin each of those, plus the "|?" and ":" refusals, in a data-driven test. "\\server" alone is the subtle case: splitting on separators leaves fewer than two parts.

I'll also declare the four new slots next to the existing ones. Alongside this, settings values are probably going to be read with one pair of surrounding quotes dropped. That matters to this work because a quoted Path like "D:\My Backups" would otherwise never pass the folder check. It is tested in the settings test, not here.